Opening a settings file by path (rather than through the "Open..." dialog) should never show a real file dialog. Today, if the open flow asks for the file with a different dialog kind, or asks a second time, the user gets an unexpected dialog. The given path should be the answer to "which file" every time, and an empty path should behave like a cancelled dialog.

CSettingsOpener::open wraps the window's prompter in CChosenFilePrompter so that the "Open..." action gets strPath instead of showing a dialog. chooseFile currently answers only once, and only for eFileOpen. Any other kind, or a repeat question, goes to m_rInner and shows a real dialog, which defeats the point of opening by path. The flag and kind check are guesses about the open action's internals. I'd rather state the contract plainly: this prompter exists for the single question "which file", so chooseFile always returns m_strPath and ignores its arguments. report and chooseIndex still go to the inner prompter, so failures and other choices show as usual. m_bAnswered goes away.

I also drop the early return for an empty strPath. An empty answer from chooseFile is probably how the open action already treats a cancelled dialog, so open("") should take that same path rather than a separate shortcut. I still need to check how the wxFileName / MakeAbsolute step handles an empty string, and whether it needs a guard before that. Tests should cover three things: opening by path never reaches the inner chooseFile, even when asked more than once or with another kind; errors still reach the inner report; and an empty path ends up like a cancel.